A few statements in the record-keeping code, and nearby code, are wrapped by hand and don't match how the formatter lays them out. The next automatic format pass would then bring in unrelated whitespace churn. The code should match the formatter's output so that later diffs show only real changes.

In RecordKeeper::decision the call that caches a new DecideUpdate result breaks its arguments after m_settings and leaves m_options.pattern on its own line. The formatter would break after the first argument of insert instead and keep the DecideUpdate call on one line. In RecordKeeper::written, the condition that checks whether the old MP3 is gone, or is still as written and unlinks cleanly, is split across three lines. The formatter keeps the first disjunct on the if line and aligns the parenthesised conjunction under its opening parenthesis. I'm changing only whitespace. The logic stays the same, including short-circuiting: the unlink still runs only when StillAsWritten holds, and m_record.remove still runs under the same condition.

The same pass touches other files too. ReplaceId3Tags joins the first two operands of its written chain, and the trailing comments on RecordEntry's fields lose one space of padding. None of this needs a new test. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.